The project settings ("Instellingen") have no way to describe when work actually happens. A planner cannot mark Saturday as a working day, switch Dutch public holidays on or off (including optional ones such as Bevrijdingsdag), record closures like a Christmas break with a name and first and last day, or choose to count durations in working days rather than calendar days. This is wanted so that plans reflect real working time. Each such change should apply at once and be undoable on its own. A project without a calendar should stay that way until the user changes one. Bad input should be explained, and the last working weekday should not be removable.

The settings dialog tests so far cover things like the logo: a click on the remove action applies to the document straight away, and problems show in the dialog's error line. The calendar model is arriving elsewhere alongside this work. It has a workday bitmask, public holidays with per-holiday choices, named closures, and a duration unit. Tooltips, the task editor, CSV export and printing all take it into account. What the settings dialog still lacks is a calendar part and tests that pin down how it behaves. Those tests are what I am writing here.

The central decision is that every calendar control commits to the document immediately, as its own undo step. It does not collect edits and apply them when the dialog closes. The logo part already works this way, and that argues for consistency. It also keeps undo honest: a user who adds a closure and then changes the duration unit can take back just the second change. A second rule follows from it. A project with no calendar gets one with its first change and loses it again with the undo of that change. I exercise this end to end with seven changes. Ticking Saturday is one. Turning on public holidays, opting into Bevrijdingsdag, storing a closure, editing it, switching to working days and deleting it make the other six. After six undos a calendar must still exist, and the seventh must leave none.

A few values are worth asserting exactly. Ticking the sixth weekday should leave the workdays at 0x3f, which probably means the default is Monday to Friday with Saturday as the next bit. A fresh calendar starts with public holidays off. Once they are on, the Bevrijdingsdag box must be enabled but unchecked, and clicking it must make the calendar observe that holiday. A closure name typed with surrounding spaces must be stored trimmed. Storing must clear the form. The edit button must load the closure back, and storing it again must replace the closure rather than add a second one. The closure rows are probably rebuilt after the commit, so the tests wait for the edit and delete buttons with QTRY_VERIFY and do not expect them to appear synchronously.

Validation gets its own data-driven test. An all-blank name must report the closureNameRequired message. An empty first day must report dateInvalid. A last day before the first must report endBeforeStart. Each message shows in the closure error label. In every one of these cases the document must still have no calendar, because a rejected closure must not create one as a side effect.

The last working weekday needs its own guard. The test unticks Monday to Thursday, which leaves only Friday (0x10). Clicking Friday must then leave its box checked and the mask unchanged, and the calendar error label must show workdayRequired. A calendar with no working days would make working-day counts meaningless.

Beyond the tests, the dialog needs the calendar section itself. Its controls need stable object names for the tests to find them, and it needs the new message texts. The file needs QCheckBox and QScrollArea includes. The scroll area matters because the section is probably tall. Before taking the "project-settings-calendar" screenshot, I walk up from the closure store button and ask each enclosing scroll area to make it visible, so that the screenshot shows the closure rows.